Names that come from clocks or site data are printed raw in zelctl's tables, lists, progress and error lines. One holding control characters, bidirectional marks or broken UTF-8 can move, reorder or hide the text after it. Such names should display with those characters visibly replaced, while ordinary text stays unchanged.

Today the command code streams names as they are. Scan writes description->Name() straight into its "not connected" line. Context::Progress and Context::Finish do the same with clock names and result details. A name holding a carriage return, an escape, U+202E or a stray byte therefore rewrites the line around it on a terminal or in a table. I want two shared helpers next to IsAllDigits. IsActingCharacter names the characters that act on their surroundings: C0 and C1 controls, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. VisibleText replaces each of them with '?'. I prefer '?' to escape sequences because a name then keeps roughly its width in a table. Progress and Finish wrap whole assembled lines, so Finish has to build its line before writing.

The subtle part is malformed input. NextCodePoint reads a lone byte of 0x80 or more as Latin-1. So a one-byte step that yields a value of 0x80 or above counts as malformed, and so does a decoded surrogate. Otherwise the original bytes are copied through unchanged. Tests should pin down that accented text survives byte for byte, and that a tab, newline, ESC, U+202E or U+2029 each becomes one '?'. They should also cover that a lone 0xFF byte and an encoded surrogate become '?', and that U+202F and U+2065 pass through.